When the search finishes every probe but no module answers because the port could not be reached, the QX-580 report still says "the search did not complete". That is misleading. The report should say that the module was not found and the port could not be reached. The "did not complete" wording should stay only for the case where the port could not be had.

Today `searchReport` handles `!result.completed` and `!result.reached` in one branch. It builds "the search did not complete, the port could not be " and ends it with "had" or "reached" depending on `completed`. So a run where every probe was made, but nothing reached a module, is reported as an incomplete search. I will split this into two checks. An incomplete search keeps the "could not be had" text. A completed search that did not reach anything becomes "QX-580: module not found, the port could not be reached". Both still pass through `withCause`, so the driver's `portLine` is appended whole in each case.

The order matters. `completed` is tested first, so a search that is both incomplete and unreached still reports "had", as it does now. Keeping "module not found" as the prefix probably also lines the unreached-port report up with the plain not-found report used for direct I/O. The header comment for `searchReport` needs rewording to describe the two separate outcomes. The form test that expects the no-driver message must change to the new text. So must the unreachable-port check, which matches the report's prefix together with the port name.